The undo, redo and retry actions under chat messages, together with the turn log behind them, are to move out of ChatViewModel into their own component. That component also has to know where a late result belongs and whether that history is still the one bound. Today this knowledge sits only inside ChatViewModel, so the view model keeps growing.

Right now ChatViewModel defines the nested ChatTarget struct, builds it in activeTarget() from m_store.isBound(), m_store.outputRoot() and activeSessionId(), and deliver() tests inline whether the target's folder is still bound. The check is: target.bound, store bound, and the roots differ. The TurnActions code I am splitting out also needs to deliver messages to a target and to capture targets. It gets the session store but not the view model, so the type and both queries should sit at the store level.

I'll lift ChatTarget to namespace scope in the store header and keep a using alias in ChatViewModel so existing callers still compile. The store gets activeTarget(), built from its own m_bound, m_outputRoot and m_activeSessionId. It also gets isBoundFolder(), the exact negation of the old condition: true when either side is from before the first binding, or when the roots match. deliver() then calls isBoundFolder. A test should pin down the unbound cases on both sides. It should also check that a result whose folder differs still goes to appendToStored instead of the chat on screen.